The test for saving a picture over a symbolic link demands that the photos directory contain exactly one entry afterwards. That breaks as soon as anything else legitimately lives there. It should check only that the dead writer's leftovers are gone and the picture exists.

The test saves through a link in the base directory to a picture under photos. It then checks four things: the save did not abort, the link is still a link, the linked picture loads at the new 64 by 16 size, and Entries of the photos directory equals the set holding only the picture's name. That last check asserts the exact directory contents, so any unrelated file the save or the fixture leaves there (a lock, for instance) would fail it. The failure message blames a dead writer, which would be misleading.

I narrow it to what the test is about. For each name in the stale collection, which presumably lists the dead writer's planted files, I expect it not to exist under photos and report the file name if it does. Separately, I expect the picture itself to exist. A test should pin down both: each stale file removed, and the target kept.